The web and SDL hosts guess whether the game is waiting for every key to be released by watching its message waits and keyboard reads. A guess can be wrong. The game should say plainly when it starts and stops holding, so each host rests between reads exactly then, letting key events in without busy-spinning.

Today WebHost keeps a KeyHold member. nextMessage calls keyHold.waited(), and readKeyboard feeds each reading into keyHold.read(keys). Before reading, readKeyboard asks keyHold.holding() to decide whether to emscripten_sleep(1), which gives the page its turn. SdlHost does the same with SDL_Delay(1). That is inference from call patterns. Only Input::waitKeysReleased actually knows it is in the busy loop, so the cleaner fix is to have it tell the host. I'm adding a virtual holdUntilKeysUp(bool) on Host with a no-op default, so other hosts are unaffected. WebHost and SdlHost override it to set a plain keysHeld flag, and readKeyboard checks that flag instead of the tracker. The KeyHold include and calls go from both hosts. The header itself can probably be deleted, but other users still need a look.

waitKeysReleased should return early when no key is down, so a call that doesn't loop never marks a hold. Otherwise it sets the hold before the loop and clears it after. In SdlHost, readKeyboard's inactive path should also clear padKeysPressed. A test on the fake host should check two things. Keyboard reads inside the loop count as held reads, and the flag is false afterwards. When keys are already up, no read is made while held.